Saving the log behaves slightly differently in the two main windows, and in both it only reports a problem when the file can't be created. If writing the report then fails, the user gets no message and may be left with a truncated log. Both windows should pick a path and save the same way, and both should show a clear error when writing fails.

Today each CMainFrame::SaveLog builds its own wxFileDialog ("Save Log To File", "Text Document(*.txt)|*", wxFD_SAVE). It opens a std::ofstream on a path that has gone through LogReportPath or CdLogReportPath, and shows a CMessageBoxDlg if the stream won't open. After that it streams the report with no further check, so a failed write passes silently. The two copies have already drifted. The CD frame also rejects an empty path from the dialog, but this frame does not, and the error titles differ in capitalisation. Patching both copies would keep them drifting, so I'll move path choosing and writing into one shared controls helper. It takes the default file name, the report text, and the per-app strings for the creation error, the write error and the caption. I'll keep this frame's wording ("File creation error", "File write error") and keep RunCautionDlg before the dialog.

Cancel and an empty path should both return early, in both frames. I now pass the raw path, so I still need to check that the .txt fixing done by LogReportPath and CdLogReportPath happens inside the helper or the helper's caller. If it doesn't, saved names could change. Once nothing else uses those functions or <fstream>, I can remove them. A test should pin down three things. The report is written byte for byte and replaces any old content. An unopenable path shows the creation message. A failure during the write shows the write message instead of passing silently.